The media player control shows video only where an OpenGL context can be created, and on machines where OpenGL runs on the CPU it costs a great deal for a picture a few hundred pixels wide. Offscreen there is no picture at all, so nothing about drawing can be tested automatically. When a stream stops, ends or drops its visualisation, the last frame stays frozen on screen. I want video drawn wherever there is a screen, without depending on OpenGL, with an option to draw it offscreen too for tests, and with the picture cleared once playback stops.

Today the player decides on video with openGlAvailable: it returns false on the offscreen and minimal platforms and otherwise probes whether a QOpenGLContext can be created. When that passes, MpvPlayer sets vo to libmpv, turns off hwdec, forces bilinear scalers and disables dithering and the special scaling modes, all to keep GL drawing affordable. It then builds MpvVideoWidget, a QOpenGLWidget defined in this file, which creates an mpv render context in initializeGL, renders into the default framebuffer in paintGL, and frees the context when Qt tears down the GL context on a move to full screen. Otherwise it sets vo to null and vid to no, and the picture area is a plain black QWidget.

The trouble is the dependency on GL itself. Where GL fails there is no picture. Where it is software-emulated, the tuning is only a workaround. Offscreen, nothing is ever drawn, so layout, aspect ratio and full screen cannot be checked in a test. There is a second, separate bug: libmpv sends no frame when video stops, so the widget keeps showing the last one after stop, after EndFile, and after a visualisation is dropped.

My plan is to move the picture into its own MpvVideoWidget, a plain widget fed by libmpv's software renderer and kept in a separate header so tests can find it with findChild. With the GL context gone, the GL-specific handling in this file goes too: the probe, procAddress, the OpenGL includes and QMetaObject, and the release dance on context destruction. The GL-tuning options no longer make sense, so the picture path only sets vo to libmpv. I prefer this to keeping the QOpenGLWidget with a software fallback beside it, because one drawing path behaves the same on every machine and can be exercised offscreen. The widget will expose ok(), clear() and hasPicture().

For the decision, openGlAvailable becomes screenAvailable, which just rejects offscreen and minimal. The Video enum gains Always, so a caller, mainly a test, can ask for a picture even offscreen. Auto still means picture only where there is a screen, and None stays audio-only. If the new widget reports it could not set up its renderer, I delete it, null video_, and set vid to no at runtime so that libmpv does not decode frames nobody shows. Then picture_ falls back to a plain QWidget exactly as in the no-picture case, and the black palette is applied either way.

Clearing gets its own clearPicture helper that does nothing when video_ is null. I call it at the end of stopMpv, whether or not a stop command was actually sent, in dropVisualisation after lavfi-complex is emptied, and on the EndFile event. The header needs the new enum value, the declaration, and an updated class comment. The widget's own file and the build still need writing, and I should check any other place that names Video::Auto or Video::None.

A test should use Video::Always offscreen with a synthetic clip, a solid red YUV4MPEG stream of known size, resized to a picture area of 180 by 160. It should pin down that frames appear (hasPicture becomes true), that the clip fills the width with black bands above and below, that turning off stretch-to-fit leaves it small in the middle, that full screen enlarges the widget and still draws, and that after stopping the picture goes away and the area turns black again.